The site blocker's network-namespace tests only check a blocked ClientHello that arrives whole in a single segment and a single record. Real clients do not always send it that way. Some split the first segment at a byte or a few bytes. Some fragment the hello across several TLS records, including empty ones. Modern hellos can be larger than one 16 KB record. Fast Open can also put part or all of the hello on the SYN. I want an end-to-end test that sends each of these shapes, over IPv4 and IPv6, to a site on the block list. For every shape, the server must never receive the complete hello and the client must get a reset promptly.

The existing namespace test ends by checking that a blocked hello is reset while an allowed one goes through. It then stops the blocker and verifies with `kural_kalmadi` that no rules remain. That covers only the simple case. Other tests probably cover joining hellos across segments and records at the unit level, and so does the larger hello-size limit, but nothing exercises those paths with the kernel's real TCP stack. Segmentation, retransmission and Fast Open behave there in ways a packet generator cannot reproduce, so I am adding one test that loops over a table of hello shapes for each address family.

Each entry is a `MerhabaBicimi`. It has a name, the full byte stream the client sends, the lengths of the first writes (anything left over goes in a final write), and a flag for Fast Open. The record-splitting cases are built with `kayitlara_bol` and the extended `istemci_merhabasi`. Passing `dolgu_once` puts the name at the end of a 17 KB or 40 KB hello, so the blocker has to collect across record boundaries before it can decide. One cheaper option is to mock segments, which misses what the kernel actually sends. Another is to write a separate test per shape, which repeats the listener and blocker setup. A single table-driven test with a `SCOPED_TRACE` per case keeps failures readable.

Fast Open needs setup first. I write 3 into the namespace's `/proc/sys/net/ipv4/tcp_fastopen`, enable `TCP_FASTOPEN` with a queue on each listener, and set `TCP_FASTOPEN_NO_COOKIE` on both sides, so data rides the first SYN with no cookie round trip. The helper `hizli_baglan` sends with `MSG_FASTOPEN`. It waits until the socket leaves `TCP_SYN_SENT`, then reads `TCPI_OPT_SYN_DATA` to learn whether the server took the data from the SYN. There are two edge cases. If the blocker cuts the SYN itself, the write fails with `ECONNREFUSED`. In that case the listener must not become readable, and the test moves to the next shape. If the SYN data was only resent after the handshake, the case did not test what it claims. I assert `syn_ile` only when later writes remain, though. When the whole hello was on the SYN, either outcome still has to end in a cut.

For the non-Fast-Open cases I connect normally and accept, then send the remaining writes with a 20 ms pause between them. `TCP_NODELAY` and the pause keep each write in its own segment; with `TCP_NODELAY` on, Nagle does not hold a write back to merge it with the next.

The check loop polls both the client and the server socket. It collects whatever reaches the server until the client sees an event, the full length arrives, or `GENIS` runs out. The bytes that do reach the server must be a prefix of what was sent, since partial forwarding before a decision is acceptable. Receiving the full hello is a failure. Otherwise `sifirlandi_mi` must confirm that the client was reset.

At the end I expect `e.deneme()` to equal 1. All attempts hit the same site within seconds, so they should count as a single try. Then the blocker stops and no rules may remain. The new code needs `<QFile>` for writing the sysctl. It also relies on the test helpers' new `dolgu_once` parameter and on `kayitlara_bol`.